The program cannot show its version information yet. Opening the about box should bring up a modal window titled "バージョン情報" with the program's about text, which the user can select and copy, and an OK button to close it. Users expect the about box to work like the rest of the port's dialogs.

The dialogs file already has the modal helpers such as Call_dlg100 in namespace q47, but none of them shows version information. The control panel is being wired to its handlers, message boxes and settings, so some handler will probably need a version dialog to call. I'll add a free function in the same style that takes an owner, a kind argument and the about text. For now kind doesn't change anything, so I mark it unused. The text may arrive with CRLF line endings and trailing blank lines, so I turn "\r\n" into "\n" and trim it before it goes into a QLabel. The label is selectable by mouse so the text can be copied. The dialog is a stack-allocated QDialog run with exec(), so it closes on OK and doesn't leak.

I'd rather use my own QDialog than QMessageBox, because it lets me give the dialog and the label object names ("dlg110", "aboutText"). Tests can then find them. A test should check the title, the modality, that the label text has no CR characters and no surrounding whitespace, and that the OK button accepts the dialog. The call site that passes the real about text still needs a look.